Every subcommand of the command-line tool starts with the same four lines. They parse the arguments, return Unusable on a parse failure, and print the help and return Done (or Unusable if printing fails) when --help is given. That block is copied into the device commands, ports, download, show, commands, export and others. A change to how --help or parse failures are handled then has to be made in every copy. I want each command's start to share one behaviour, with no change to exit statuses or output.

Today each run* function builds its Syntax, calls parse into an Arguments, returns Unusable if parsing fails, and then checks a.has("help"). If help is set it returns Done when printOut succeeds and Unusable otherwise. Only after that do the command-specific checks run, such as the "--port is required" usage error. The logic is identical everywhere but duplicated. I'll move it into one shared helper next to parse, called prepare. It returns the exit status when the command should stop, or a sentinel when it should go on. Returning bool with an out-parameter for the status would also work, but it is clumsier at the call sites. Each caller then becomes a single if-with-initializer: if early != GoOn, return early.

The sentinel has to differ from every real exit status. I'll make GoOn a constexpr -1 in the header, and I still need to check that no status constant, including Done and Unusable, uses -1. The order must stay as it is now. Parsing comes first, so a malformed command line with --help still yields Unusable. Help comes before any required-option check, so "download --help" with no --port prints help rather than a usage error. Every command file needs the same substitution. Tests should pin down three cases for a few commands: a bad option gives Unusable, --help gives Done and prints the help text, and missing --port still gives the usage error.